Several sources, including the fonts test, no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit, and includes are out of order. Bring them back in line so diffs stay clean, without changing behaviour.

In the fonts test, the for loop that copies each of `Fonts::fileNames` into the temporary folder sits on one line with its body, past the line length the formatter allows. The same drift shows up elsewhere, in both directions. Statements like the `fprintf` in the gallery main and the `QImage` construction are too long. Returns such as `titleStyle()` and `RowLines::listLabel()` are split across lines even though they fit on one. In the gallery source, the `GalleryPiece.hpp` include comes before `Fonts.hpp`, which breaks alphabetical order.

The fix is to run the project formatter over the affected files rather than wrap lines by hand, so the output matches what the tool expects exactly. That means breaking the for loop so its body sits on its own line, joining short statements, and sorting the includes. Nothing changes in meaning, and the `fileNames` array keeps its order, which is the order the fonts are registered. No new test is needed. The existing fonts tests should simply still pass.